The JPEG and TIFF decoders each carry their own code for the Orientation tag. The two copies are written differently but mean the same thing. They should share one implementation, so that a fix to one format reaches the other and a photo from either opens the same way up.

Today the TIFF decoder has a local `oriented` helper. It keeps a table of mirror, flip and quarter-turn steps for values 1 to 8 and returns the image untouched outside that range. The JPEG decoder has `upright`, a switch with its own `rotatedQuarter` helper. When I check them case by case they agree. Value 3 is mirrored both ways. Value 5 is flipped, then turned 90 degrees. Value 8 is a 270-degree turn in one and, in the other, a mirror and flip followed by 90 degrees, which gives the same result. Anything else passes through unchanged in both. Since they match, I move one of them into a shared imaging header as `oriented`, keep the table form, and point both decoders at it. Neither file then needs QTransform.

The build probably has to list the new source, and I still need to check whether any other decoder rolls its own orientation code. A test should run values 1 to 8 on a small, asymmetric image with distinct corner pixels. It should also check that 0 and 9 leave the image as it was.